The design files written by the benchmark tool (the reference device, the spin valve and the pinned-element loop) give their groups no titles. When such a file is opened in the application, the problem window's group list has blank entries, so the user cannot tell the groups apart or pick one to edit. Each generated group should carry a meaningful title, "Group 1" and "Group 2" for the reference device, so the problem window lists them the way a design made in the group editor would.

Each generator in this tool builds its groups the same way. It calls NewGroup on a GroupRec, clears Elements, zeroes NumElems and appends or fills it, but it never sets Title. The group editor requires a title, so designs made in the window always have one. These tool-made files are the exception: their groups reach the problem window with an empty title and show up as blank list entries. The open path probably handles that without trouble; the list just has nothing readable to show.

The fix belongs where the files are written: give each group a title right after NewGroup. In MakeReference the loop over groups uses "Group " plus g + 1, so one group gives "Group 1" and the split layout gives "Group 1" and "Group 2". MakeSpinValve gets "Spin valve" and MakePinnedLoop gets "Pinned element". MakePinnedLoop copies its group from ProbDef.Groups[0] when there is one, so setting the title after NewGroup makes sure the name does not depend on what that copy held. I will also update the header comment so it names the reference groups.

Alongside this, the problem window's EnsureLoaded should clear lstDeviceGroups under a signal blocker before it refills the list. Otherwise a selection left from the previous design could reach Edit, Clone or Delete. Tests should check that after Open the list holds each stored title in group order, nothing is selected, and untitled groups still get a blank entry. Opening the reference fixture should show "Group 1" as the first entry.